The source tree's formatting is inconsistent. Some lines run past the column limit and some trailing comments are padded with extra spaces, and this varies from file to file. We want one formatting style applied everywhere, so that later diffs show only real changes and not whitespace noise.

In this file, `sortKeys` builds each `SortKeyValue` with a single conditional expression. That line runs just past the column limit the rest of the tree now follows. In `post`, the `st.bind` call for a non-null key has a trailing "copied by SQLite" comment set off by several spaces rather than one. Nothing is wrong with how these behave. The file just does not match the layout the formatter produces elsewhere: wrapped ternaries with the colon aligned under the question mark, and a single space before trailing comments.

I am reformatting only. The null branch still binds nothing, the other branch still binds `polishSortKey(v.toString())`, and the bind arguments stay the same, so behaviour does not change. I am doing this instead of hand-tweaking because the same rules are being applied across the other files at the same time: reordered using-declarations, wrapped long calls, and collapsed short constructor initializers. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave the file unchanged.